The framework headers are being reorganized from a flat framework directory into ui, io, platform and session areas, so this message-map test's includes no longer resolve. Menus are also becoming owned by the dialog rather than by a generic window, and the menu-depth test should check the dialog's own menu.

Right now this test pulls in framework/AfxWin.h, framework/ResourceSet.h, tests/framework/TestTemplates.h and tests/support/DialogDriver.h. After the move those headers live under ui/framework, ui/resources, tests/ui/framework and tests/ui/support. I'll update the paths and keep the includes sorted, the same way the other moved tests do. Inside MenuCommandsReachTheirEntryAtAnyDepth, the armed modal callback calls GetMenu() on the CWnd& it is given. CDialog now keeps its own m_pMenu through SetMenu, GetMenu and DestroyMenu, so it is clearer to ask dlg directly.

I'm leaving the ClickMenuItem(w, 33001) call on w because the driver works on the window. The test still requires that the menu is not null and that GetMenuString(33001) returns "深处". That shows the menu was attached to the dialog and that a deeply nested item still routes to its message map entry. Any other tests that call GetMenu() on a CWnd probably need the same check.